Saving the traffic log uses its own file-writing code, and when a save fails it only returns a bare yes/no. It should go through the same guarded save the chart and configuration saves use. A failure should still be reported with the real reason, and callers and tests should be able to tell what kind of failure it was.

TrafficWindow::saveTo opens a QSaveFile, writes the model's toText() as UTF-8, commits, and returns a bool. On failure it warns through the link's prompt with file.errorString(). The chart data and configuration saves are moving to saveFileAtomically, which returns a SaveOutcome, so the traffic save becomes the odd one out. That outcome carries ok(), problem() and a localizedReason(), and the chart window's comment says the guarded save refuses a FIFO, a folder or a link to nothing and leaves them as they are. I want the traffic save to share that path instead of keeping a parallel QSaveFile copy.

So the header includes the guarded-save header, and saveTo returns the SaveOutcome. It still warns through the prompt, now using the outcome's localized reason in the same message text. chooseFileAndSave ignores the return value on purpose, since saveTo has already told the user. The test should check ok() on a good save. It should also check that writing into a missing directory gives SaveProblem::SystemError, raises exactly one prompt, and that the prompt text includes "No such file or directory".